The image-window test writes its output into a fixed directory under the system temp path, and it deletes that directory before and after the run. Concurrent or repeated runs, such as parallel CTest jobs or two checkouts on one machine, can collide or wipe each other's files. Each run should get its own private scratch directory that is cleaned up reliably.

Right now TheImageWindowShowsTheCopyAndStopsOnClose builds a QDir at QDir::tempPath() plus "/keldrin-image-window". It calls removeRecursively on it, then mkpath, and at the end of the test it removes it again. Because the name is shared, two runs at the same time can delete each other's "Physical Disk 2.img" or the screenshot. If an assertion fails partway through, the trailing cleanup never runs and the directory is left behind. I also have no check that mkpath worked.

I'll switch to QTemporaryDir with a template of QDir::tempPath() plus "/keldrin-image-XXXXXX". That gives every run a unique directory, and its destructor removes it however the test exits, so the final removeRecursively goes away. I'll add ASSERT_TRUE(temp.isValid()) so the test stops cleanly if the directory can't be created. The rest of the test only uses temp.path(), and QTemporaryDir provides that too, so the output path and the screenshot fallback stay as they are. The test still needs the QTemporaryDir include. When KELDRIN_SCREENSHOT_DIR is set, the screenshot goes there and is not touched by the cleanup, which is what we want.